The form's menu commands each change and send channel presets their own way. Initialize, Send, Save, Copy Layer and Initialize All Channels edit the channel images, send dumps, report, record undo and refresh the display separately, and they drift apart. Send Current Channel still goes ahead while a request is running, so a late dump can land on top of what was just sent. Every command that changes or sends a channel should follow the same rules: refused while a transfer runs, one undo step per command, the display kept in step, and the same report.

Today each handler reaches into `images` directly. Initialize1Click refuses while a transfer runs, calls `FTransfers->BeginCommand()`, and sends a copy of the initial preset stamped with `PresetNumber()`. It then reports, swaps the image, calls `RecordPresetChange` with the old image and ends with `RefreshControls()`. SendCurrentChannel1Click stamps the live image and sends it, with no refusal at all. copytoClick sends the layer-copy message, reports, edits the image in place, records, refreshes and calls `ChannelChanged`. Save stamps the image and writes it out. The bank loader and Initialize All Channels, which now lives in the session code, each build their own change list. The same five steps are written out several times, and one command is already missing one of them.

The cause is that there is no single owner of the sixteen images. Anyone holding the form can edit them, so each new command must remember to refuse, record, refresh and signal. I want an owner that holds the images and is the only way to change or send them. That owner would be reached through `FChannels`, and handlers would only say what they want: replace and send, send, change with an edit, replace several, or set the preset number. I could tidy the handlers and leave `images` public. That would fix Send today, but it would not stop the next command from skipping a step. The transfer owner also needs to ask how often a channel has changed, so that a late requested dump can be refused. That only works if every change goes through one counter.

Initialize keeps its design: the initial file is read once, a copy stamped with the module preset number gives the caption, and the image itself carries the channel index. `ReplaceAndSend` takes the image, the preset number, the undo text, the hint that the module keeps the initial preset, and the report. The owner probably sends before it records, as the handler does now. I need to check that. Copy layer sends a single message through a one-element span, then changes the image inside a lambda, then calls SendCurrentChannel1Click as before. That nested call now runs `RefuseWhileTransferring` again, so I have to make sure that sending the copy message does not itself count as a running transfer. If it did, the follow-up send would be refused every time.

Initialize All Channels moves here next to Initialize, and its question moves with it. It loads the initial preset once and pairs a copy with each of the `kChannelCount` channels. It hands them to `ReplaceSeveral` under one undo text, just as the bank loader will. It does not set each copy's preset number, so I need to check whether `ReplaceSeveral` does that or whether the stored number does not matter. If the file fails to load, the exception comes before any image changes, which is what I want.

Beyond this file, the bank loader switches to `ReplaceSeveral` and to `FChannels->Images()` for saving. The session file handling leaves the form for a separate session keeper, and the session code drops its menu and its `SameImage` helper. The transfer owner drops its own `SameImage` and reaches channels through the form. `BeginCommand` disappears from the handlers, so the owner has to take over whatever it did.

Tests should pin down several things. Send Current Channel is refused while a request is running. Initialize sends a dump stamped with the module preset while the stored image keeps the channel index, and undo restores the old image in one step. Copy layer records one step and still sends the channel afterwards. Initialize All replaces all sixteen channels, and a single undo brings all of them back. A failed read of the initial file leaves every channel as it was.